A KOVTContext created without naming a drawing currently binds to whichever drawing is working at the moment it is made. If the working drawing changes while the context is alive, it keeps reading and popping the first drawing's stack. The header and implementation now say such a context should stand for the working database at every use: when it pushes, when GetContext asks, and when it pops. The context tests should reflect that and cover both cases, a context pinned to an explicit drawing and one that follows the working drawing.

The constructor used to resolve a null drawing once, store the result in m_database, and push and pop on that stack. It does that so the pop lands on the same stack as the push, even when the working database changes in between. Under the new rule, m_database keeps the null, and resolve runs at push time and again in the destructor. GetContext presumably resolves too. So the existing test EachDrawingHasItsOwnStackAndLeavingPopsTheOneEntered, which makes steel with no drawing and switches to second inside the scope, would now pop second's BARSHAPES and leave STEEL on first. That contradicts its expectations.

I'll keep that test but have steel name &first explicitly. It then still checks that stacks are per drawing and that an explicit drawing is popped from its own stack regardless of the working one. I'll drop "LeavingPopsTheOneEntered" from the name, because that is no longer the general rule.

A second test pins down the new behaviour. barsInSecond pushes BARSHAPES on second. An undrawn steel pushes on first. After switching to second, steel.GetContext() reports BARSHAPES. On leaving scope, it pops second. Afterward second falls back to REINFORCEMENT, the default, and first is left holding STEEL. That stranded entry is exactly what a caller risks by not naming a drawing. I'm stating it as what the test pins down, not endorsing it. The test fixture presumably resets or clears the stacks between tests, so the stranded STEEL on first does not leak into other tests, but that is worth checking.